The test step that drags the pointer across a label to select its text builds its points by hand. It repeats the end-point calculation in both the move and the release calls, which makes it awkward to read and easy to get out of step. The drag should be stated once as a start point and an end point, with no change to what the test checks.

Right now the test keeps `middle` as half of `where->height()`. It then builds `QPoint(2, middle)` for the move and the press. The far point, `horizontalAdvance(where->text()) + 2`, is worked out twice in full, once for the second mouseMove and once for mouseRelease. If someone edits one copy and forgets the other, the release lands somewhere other than where the drag ended. The selection check could then pass or fail for the wrong reason.

I name two points instead. `start` is x 2 at the vertical middle. `end` is that start's x plus the text's advance, at the same y. The four mouse events use those two points, so the end now comes from the start rather than repeating the literal 2. The coordinates stay exactly as before. The QCOMPARE of `selectedText()` against `text()` still pins down that a drag over the whole text selects all of it.